Other menu screens need to draw the same stat gauge that the party card draws, and today they can only get it by copying the code. The gauge is a frame with a proportional fill over it, and it must draw no fill at all when the value is empty. Without one shared place for this, a copy can drop that rule and show a stray column of fill. The wanted outcome is one reusable member-gauge drawing routine, declared in the header, that the card uses too.

Right now draw_card_gauge draws the gauge itself. It computes the fill width with gauge_width from gauge_full_width, current and maximum. It draws frame 0 of gauge_act at x + 150, then calls draw_act_part for frame index + 1, but only when the width is above zero, because the part drawer would still show one column for a zero width. That guard is easy to lose if the sequence is copied elsewhere. So I'm moving it into a function that takes the act, the fill frame qq, the position, and current/maximum, and I'm declaring it in the header next to gauge_width.

I'm keeping gauge_full_width inside the helper rather than making the width a parameter. The header comment says the fill width comes from gauge_width of 84, so every member gauge shares one width. The card then just passes gauge_act, index + 1 and its coordinates, and its output stays the same. A test should check that when the maximum is 0 or less, or current is 0 or less, only frame 0 is drawn, and that a current at or above the maximum gives the full width.